After the store is restored and the module is reloaded, the message saying what recovery did should still be reported. Today reloading the module may overwrite it even when the load succeeds. If the load fails, its error should still be what is reported.

ReloadRestoredStore drops the module and runs RecoverEmbeddedStore if nothing was restored yet. It then calls Pkcs11Module::Load with recovery.message as Load's error out-parameter. That string already holds what the recovery did. Load can probably write to or clear its error argument whatever the outcome, and a successful reload should not touch the recovery's account. I can't count on Load leaving the string alone on success, so sharing the string is the fault. The stricter restore rework elsewhere makes that message matter more.

The fix is to give Load its own local error string. I copy it into recovery.message only when module.Loaded() is false, just before returning false, so a failed load still reports why. Everything after a good load stays as it is, including the HasInitialisedToken check and the free-slot search. A test should pin both cases: after a good restore and reload, recovery.message is still the recovery's text; when Load fails, it is Load's error.